The CLI command tests each carry their own copy of the same SQL plumbing: running a statement against the shop database and reading back one value, with the matching QSqlQuery/QSqlError includes. The yearly-report test is one of them. Running SQL on a test shop should be a single shared facility that every CLI test uses, so the duplicated query code goes away.

In the yearly-report test, exec builds a QSqlQuery on m_shop.db() and checks it with QVERIFY2 and lastError. scalar runs the query and returns query.value(0), or an invalid QVariant when execution fails or no row comes back. The sibling tests (member, salary and others) have near-identical helpers, and some still set up the temporary directory, database and QProcess by hand. The shared shop fixture already owns the connection, so statement execution and single-value reads belong there too. The member and salary tests move onto the fixture in the same change. The salary test keeps its own QSqlQuery on m_shop->db() for a two-column read, so db() must stay available.

The fixture therefore needs exec returning success and scalar returning an invalid QVariant on failure or an empty result. Callers such as count rely on isValid() to fall back to -1. The catch is diagnostics. With QVERIFY(m_shop.exec(sql)) the test report no longer shows the SQL error text, so the fixture's exec should probably log lastError itself. I'll check that the existing yearly-report insertions and the scalar comparisons behave the same afterwards. The member and salary tests also need their own Run struct replaced by CliRun.